Anyone can read a TypedNumber's number through its public kind and value fields, even when the reading was blank, not a number, or too large. In that case the value is silently zero. The number should only be obtainable once the reading is known to hold one, so a missed check shows up loudly instead of importing a wrong figure.

TypedNumber is getting private state, with kind() as an accessor, named constructors, and checked() that throws std::logic_error when the reading holds no number, beside the number() it already has that gives an optional. In checkImport, the first lambda reads n->kind as a field, and the ImportRow is built from cost.value, sell.value, quantity.value and low.value directly. Both stop compiling, and both need to change. The rows reaching ImportRow have already passed the earlier checks, so what is left in each cell is either a number or blank. A blank has always meant zero there, because the old value field of a blank reading was 0.

I could have each site call checked() directly, but a blank cell would then throw. A local figure helper maps Kind::blank to 0 and otherwise calls checked(). That makes the blank-means-zero rule explicit, and it still throws if a notANumber or tooLarge ever got through. Other callers elsewhere in the project that read .kind or .value probably need the same treatment. The tests should confirm that checked() throws for blank, malformed, negative and oversized readings, and that blank optional cells still import as 0.